The index persisting and sharing code takes the whole ConnectionState, although it needs only part of it: the store, path, flags, catalog, meta, roots, index maps and count cache. That ties sharing to the full connection struct. Sharing should depend only on the state it actually uses, so it can work and be tested apart from the connection.

Today the sharing functions, such as persist_col_indexes, indexed_tables, database_key and generation_of, take a ConnectionState and reach into its members directly: path_, read_only_, in_transaction_, roots_, meta_, store(), and the catalog_col_index_columns helper. Sharing already has its own header, so I want a narrow view type there, SharingScope, and the connection header will depend on it rather than the reverse. ConnectionState's CountCache alias becomes SharingScope::CountCache so both name one type. A free function, sharing_scope(ConnectionState&), builds the scope from the state's members by reference. The column list logic moves out as col_index_columns(Catalog, table). catalog_col_index_columns stays and delegates to it, so its callers keep working.

The scope holds references, so it must not outlive the connection. Writes through it, such as filling the index maps or the count cache, must land in the connection's own members. Call sites that pass a ConnectionState to the sharing functions probably need to wrap it with sharing_scope. For tests, I want to confirm that persisting still refuses while a transaction is open and does nothing when read-only. I also want to check that indexed columns stay sorted and leave out partial indexes.